The master-list windows and dialogs, among them the class-tree managers, the size list and size editor, the class picker and the name-list dialog, reach the database session and other shared state through global access. Nothing they depend on is stated at construction. That makes them hard to drive in isolation and couples every window to process-wide singletons. Each window should be handed the services it needs when it is built, by the main window in the app and by a shared helper in the tests. The master-list test suite then has to construct every window and dialog that way, with no change to the behaviour it checks.

Today the class-tree windows are built from a module key or a ClassWindowKind plus an optional parent: TfrmZlSpInfoClass, TfrmZlCustomClass and TfrmZlEmployeeClass all go through TfrmClassTableManager and TfrmBaseInfoClass. Their tree work calls ClassTree::LoadClassTree, AddSubClass, DeleteClass and the others with just the table names and the tree widget. The database those functions use therefore comes from somewhere global. The same goes for TfrmSize, TfrmEditSize, TfrmClassSelect and TfrmGroup as the tests construct them: a bare default constructor, then show or exec.

I want the dependency to be explicit. I am adding a Services reference as the first constructor argument, passing it down through TfrmBaseInfoClass into TfrmBaseManager, and having the tree operations take session() from the base manager rather than reaching out themselves. I put it first, not as an optional trailing argument, so no window can be built without it, and so the existing parent default stays where it is.

Command dispatch has to follow. The page factory builds with main.services(), nameList hands it to TfrmGroup, and the bill and cashier openers capture a Services reference. installEditors takes Services so the add-missing-record shortcuts can build TfrmEditSize, TfrmEditColor and the other editors. Not every dialog reached through modal() has moved yet. Rather than convert all of them at once, the modal template checks with std::is_constructible_v whether the dialog accepts Services and a parent, and falls back to the parent-only constructor if not. That keeps the move incremental. The catch is that a dialog whose constructor takes Services in some other shape would quietly take the fallback branch, so each converted dialog still needs a look.

In the master-list tests, every direct construction now passes testServices(), and the makeClassWindow factory does the same for all three class kinds. The tests pull in a small header, testservices.h, which provides testServices(). It probably hands back a process-wide Services tied to the same dm() the tests already reset and reopen. That matters for classWindowOnEngine, which closes dm() and opens a TestDb::Scratch under Tdm::ConnectionName before building the goods class window. Whatever testServices() returns must resolve its session lazily, or be bound to that connection name, so the window sees the scratch database and not the demonstration set. I still need to confirm that in the helper.

Every assertion stays as it is, and that is the point: the windows should behave identically whether they get their session injected or not. That covers titles like 商品尺码管理 and 类别选择, module keys such as mmSize, and prompter texts like 当前没有尺码记录。. The same holds for the group dialog's refusal of kinds 0 and 7, and for the empty-list behaviour after the ZlSize and ZlDW deletes. The top-level refusals on ZlEmployeeClass and the popup-follows-buttons check also still run against the rows counted through scalar(), which goes through dm(). That only works if the injected services share that connection.

The tests should pin down that a window built with testServices() loads its tree from the same database the test seeds. findNode for 牛仔裤 on each engine covers that. Add, edit and delete through the injected session must be visible to the test's own queries. If the injected session and dm() ever diverged, those count comparisons would fail first, which makes them a reasonable guard.